Grouping rows in the Lattix grid can crash or corrupt memory when a group header row lands in a cell slot that has never been used. Its default cells are assigned into storage that was never initialised. Group header rows should always start with properly initialised default cells.

In Lattix::Group, each new group row gets a slot from takeSlot. The code then gets a CellRecord pointer from cells_.slotCells and copy-assigns *defaults[c] into each of the colCount_ + 1 cells. If the slot has never been used, that memory probably holds no constructed CellRecord objects. Copy-assignment into raw storage is undefined behaviour, and it gets worse if CellRecord owns resources, such as a Variant that holds a string. That fits with the caption cell being set from a string just after.

I'd rather have the cell store build the cells in place. A fillSlot on cells_ takes defaults.data() and constructs each cell into the slot, so the store stays the one place that knows whether a slot is raw or live. defaults is probably indexed from 1, the way the current loop reads it. fillSlot has to match that indexing and cover colCount_ + 1 cells. It also has to handle a reused slot, either by destroying the old cells first or by assigning instead. The setValue calls after it stay the same. A test should group into fresh slots and check the defaults, the group value and the caption, ideally under a memory checker.